The assessment templates (text to double, body mass index, full assessment) work only through the default arithmetic and are compiled only where each caller happens to use them. They should be available for every extended arithmetic the CPU can run, software and x87 alike. That way both can be used and tested, and each arithmetic's floating-point errors surface as the runtime's usual exceptions.

Right now TextToDouble and its siblings call TextToDoubleWith<rt::Arith>. The template bodies probably live in headers, so they are instantiated only for that one arithmetic, at whatever place calls them. I want the bodies moved into AssessmentWith.h and compiled once, here. With BMI_FOR_EACH_ARITHMETIC I can explicitly instantiate TextToDoubleWith, BodyMassIndexWith and AssessWith for each arithmetic. That is always rt::SoftArith, and rt::X87Arith only on x86 targets. This follows what the number-to-text header already does. Writing out the type list by hand would break on non-x86 builds.

The templates need one common way to report arithmetic faults as exceptions. So I add detail::ThrowArithmeticError, taking status flags. Invalid is checked first, then zero-divide, and anything else is reported as overflow, so when several flags are set the invalid error wins. A test should run each instantiation on ordinary input, and on input that raises each flag, and check which exception comes out. It should also check that the defaults still agree with the rt::Arith result.